The test, fuzz and benchmark sources follow no single layout. Many lines run well past the width the rest of the project keeps to, and template headers are split in some places and not in others. This makes reviews noisy and means any run of the formatter rewrites unrelated lines. I want these sources brought into line with one consistent formatting style, so that running the formatter leaves them alone. The behaviour must not change: the fuzzer's inputs and checks, the generated configuration text, the test cases and the benchmarks should all stay exactly as they are.

In this fuzz harness a few lines are much longer than the others. They are the kKnownNames table, the stream that writes the launcher ini in LLVMFuzzerInitialize, the two OnRecvData calls in LLVMFuzzerTestOneInput, and the stage range check. The sibling test and benchmark sources have the same problem: long conditions, long call argument lists and large aggregate initialisers for tagInitFailureCase. They also put `template <typename F>` on its own line before the declaration. The formatter's settings and these files disagree, so I am bringing everything into line in one pass. The limit is probably around 100 columns. Short template headers are also to stay on the same line as the declaration they introduce.

I am doing this as a formatter-only pass, not hand-editing selected lines. Hand edits would drift back the next time someone formats. The cost is that the formatter makes some odd choices. It splits the ini literal in the middle, so "ServerName_2=" and "Worker\n" end up as adjacent literals. It also spreads every field of each kInitFailureCases entry onto its own line. I accept that, because adjacent string literals concatenate at compile time and the text written to the ini stays byte for byte the same. Bin-packing the initialisers by hand would only get undone.

The edge cases are all about preserving tokens exactly. kKnownNames holds the empty string and "Gate@Z " with a trailing space, and both must survive re-wrapping untouched. The order of the table must stay the same too, because the fuzzer picks senders from it. In the stage check the three-way OR must keep its operands and comparisons. These are the lower bound NotYetReady, the upper bound ClosedOK, and the nStage < nLastStage monotonicity test. Only the break point moves. The reinterpret_cast on the notify and payload buffers and the static_cast<int32_t> of payload.size() must stay as they are. In the flow-control test the WriteIni concatenation has to produce the same string after the operands are reflowed.

Nothing else needs to change in logic. Every source touched by the style should be formatted in the same pass, so the check is clean across the tree. To confirm the pass is purely cosmetic, I will rebuild the unit tests, the fuzzer and the benchmarks and run them. The gtest cases for init failures and flow loading should pass unchanged. The fuzzer should accept its existing corpus without reaching Fail. Running the formatter again should leave these files unchanged. That last check is what shows the style is applied consistently and will not keep reappearing in later diffs.